Scaling the FFTW output on the backward path divides every real and imaginary component by n. This sits on the hot block-convolution path and costs a division per value. I want it faster for the common power-of-two sizes, with results that stay bit-identical to today's.

Right now store_fftw_output resizes output to n, then fills each entry by dividing the real and imaginary parts of first[i] by scale, which is n cast to fp64. Divisions are far slower than multiplications, and block convolution calls this very often. The obvious change is to multiply by 1.0/scale, but in general that is not bit-identical to dividing, because 1/n gets rounded. When n is a power of two, 1/n is an exact power of two in fp64 (it is nowhere near the subnormal range for any uint32). So x * (1/n) equals x / n exactly, rounding and all. That is why I apply the shortcut only behind the check (n & (n - 1)) == 0 and keep the plain division loop for every other n. Outputs stay identical for all sizes.

The check is also true for n == 0. In that case the loop does nothing and we return early, which matches what the division path does. Whatever early handling comes before this point stays as it is. A test should compare the scaled results bit for bit against division for a few power-of-two sizes and should also cover a size that is not a power of two.